Building the first-level fast decode table is slower than it needs to be. Every code no longer than the root width is written into each of its 2^(rootBits−len) repeating slots one at a time. Incomplete sets also pay for a separate pass that marks the whole table invalid first. Table construction runs on every block, so this cost matters for inputs with many small blocks. The resulting table must stay exactly the same, including invalid entries for incomplete code sets.

Today buildFastTable handles a code with len ≤ rootBits with a strided loop. Starting at the bit-reversed code, it writes the entry every 1<<len slots up to rootSize. Incomplete sets first fill the whole root with fast::invalid. Codes come in ascending length order from sortSymbols, so the table can be built by doubling instead. While the codes of length len are placed, only the first 2^len slots matter, and each code writes one slot at its reversed index. Before moving to a longer length, I memcpy the prefix that already exists onto the next half, repeating this until it covers 2^len. An unassigned pattern then carries its copies until a longer code overwrites one, or it stays invalid. So I seed table[0] with fast::invalid and drop the upfront fill, because the doubling spreads that value.

Edge cases: sub-table codes (len > rootBits) have to see a fully grown root before they write their link entry, so I grow to rootSize at that point. The table is also grown to rootSize after the loop, which covers sets with no long codes, or with no codes at all. The memcpy copies ranges that never overlap. A test should compare the tables built by the old and new methods for complete sets, incomplete sets, empty sets, single-code sets, and sets with sub-tables.